The "loaded host" row of the upgrade-success reliability bench does not look like a real busy workbench PC. Today it makes its own load from in-process spinning threads and a thread that keeps rewriting a file. That misses memory pressure, and it cannot be tuned or trusted to match what users actually run. I want the load to come from a standard stress tool, and the row to say so plainly when that tool is missing rather than report numbers as if the host were loaded. I also want to be able to run a single transport (direct or DPL) so that one row can be timed without the other.

Right now the `Load` class spawns, inside the bench process itself, twice the hardware concurrency (at least 2) in busy-loop threads doing an LCG multiply. It adds one more thread that truncates and rewrites a 64 MB file in 1 MB blocks and calls `sync()` after each pass. The destructor sets an atomic flag and joins the threads. So the spinners share a process with `dunmere -a` and the driver. Memory is never stressed, and the load is whatever this hand-written loop does, not something a reader can name or compare with.

I want to hand the load to stress-ng, run as a child process. The argv is `--cpu 4 --io 2 --vm 1 --vm-bytes 2G --temp-path <scratch dir>`, with stdin, stdout and stderr sent to Null so it stays quiet. That gives CPU spinners, sync() callers and a 2 GB memory churner, which is closer to a busy PC, and the tool is well known. The object holds a `testsupport::ChildProcess`. I expect its destructor to end the child when `Load` goes out of scope at the end of the row. That still needs a look in the support header, because the old join-on-destroy behaviour has to carry over. With this, the in-bench threads, `<atomic>` and `<sched.h>` are no longer needed, and `<chrono>` plus the child_process header come in.

The other obvious route would be to keep the thread-based load and add a memory thread. I prefer not to: an external process is what the machine really faces, and a standard tool avoids growing a home-made stress generator here. The cost is a new dependency. The header comment points at tools/install-deps.sh as the place that installs it, and that script still needs a check that it really does.

The main edge case is stress-ng being absent, or rejecting its options. In that case the child exits at once, and the row would quietly measure an unloaded host under the "loaded" label. So after constructing `Load` I sleep two seconds and then ask `Running()`, which calls `Wait(0)` and compares the result with `kRunning`. If the child is gone, I print the row name, the transport, and a line telling the user to run tools/install-deps.sh, then skip that transport. The two-second pause also lets the load ramp up before the first run. A child that dies later, mid-row, is not caught; that seems acceptable for a hand-run bench.

For the transport choice, a third optional argument, "direct" or "dpl", limits the loop to that link. I fold this into the existing skip condition next to `dplOnly`. An empty argument keeps both transports as before. An unknown value matches neither, so nothing runs; that is tolerable for a manual tool, but worth remembering. The usage line in the header gains this argument.

To check it by hand, I run the loaded row with stress-ng installed and confirm it goes through while the machine is visibly busy, and confirm the process is gone once the row ends. Then I run it with stress-ng off PATH and expect the skip message, with no tally, for each transport. Passing "dpl" or "direct" should run only that transport. The false-success count still has to stay 0 in every case.